Undoing a deletion can change the document's line structure. Suppose one line ends in a lone CR and the next line ends in a lone LF. Deleting text across both line ends and then undoing puts the text back as one CR LF, so the document comes back one line short. After that, further undos also act on the wrong line structure. Undo should put back exactly the lines and line-end kinds that were deleted, including a lone CR followed by a lone LF. The document after undo must match the document before the deletion.

Right now deleteRange saves the deleted span as plain text in the UndoRecord. Undoing a DeletedText or DeletedBlock record calls insertText(r.a, r.text). insertText re-splits that text with splitAtLineEnds. That function reads a CR followed by an LF as one CrLf line end, and only reads a CR as a lone CR when no LF follows. So when a lone-CR line end sits right before a lone-LF line end, the saved text contains "\r\n" and is read back as one break. That loses a line and turns the first line end into CrLf. The text alone cannot tell the two apart, so the record needs to carry more information.

My plan is to have deleteRange also save the lineEnd of every line from a.line up to, but not including, b.line. Those are exactly the line ends inside the deleted range. They go into a new lineEnds vector on UndoRecord. I'll document it as applying to kinds 5 and 6, next to the text field. splitAtLineEnds gets an optional pointer to those kinds. When a kind is known for the current piece, it uses that kind as the line end and skips ahead by lineEndSize(end), with no need to look at the next byte. When no kinds are given, or they run out, it falls back to the current byte-by-byte reading. I'm not going to change how pasted text is read. A CR LF that comes from outside the document should still be one line end, so the override applies only on the undo path.

The public insertText(pos, text) stays the same and forwards nullptr. A private overload takes the kinds, so callers can't pass in kinds that don't match the text. applyInverse uses the overload for both deleted kinds. The pieces.size() < kinds->size() guard stops an out-of-range read if a record has fewer kinds than the text has breaks. I still need to check any other place that builds DeletedText or DeletedBlock records, such as the block-record path for large deletions. Those records need to fill lineEnds the same way, or they will keep the old behaviour.

The test starts from "\r" and inserts "\n" on the empty second line, giving three lines. It then deletes everything and undoes once, and checks that there are three lines again. It undoes once more and expects the text to be "\r", which shows the insert undo still works on the restored structure.